The test for the widget translatable window has grown into a catalogue of every widget kind it can handle, and that makes it longer and harder to read than its job needs. Besides its main cases, it builds a group box and a titled page, and checks an edit's empty caption and a spin box's missing text. These add rows without adding much confidence. I want the test cut back to the cases that matter: names reach the controls, caption, hint and text map onto what each control shows, user data stays hidden, and Qt's own children stay out.

Today the test builds a main window with one child of each supported kind. That includes a QGroupBox named gbPanel with the title "Panel" and a plain QWidget named tsPage whose window title is "Page". It checks that every name turns up in ControlNames, and that no name starts with "qt_". It then runs a table of control, property, expected value and optional new value through the translatable window. The group box and the page each get a Caption row, and there are also rows for eHost's Caption (expected empty) and seCount's Text (expected absent).

Those four rows are the ones I judge to carry the least weight. The important behaviour stays pinned by what remains. A button's caption and hint, a label's caption with line breaks turned into CRLF, menu and menu-item captions, the separator, and edit text with its placeholder are all still there. So are the password edit that must not give up its text, the combo and plain-text edits, unknown properties, objectName and a missing control. Before I drop gbPanel and tsPage for good, I still need to check whether their title mappings are used anywhere that deserves a test of its own. If they are, that check belongs in a smaller, focused test and not in this big table. It fits with the related test files, which are also being slimmed or folded into fewer, broader cases.

I keep seCount as a widget even though its Text row goes. The widget is there so that its inner line edit, which Qt creates, shows up as a child, and the "qt_" prefix loop has to ignore it. Removing the spin box would quietly weaken that check. Its name also stays in the list of expected names, so the test still proves the spin box itself is exposed while its internal child is not.

Besides the table rows, the setup has to lose the two widgets. The loop over expected names must drop gbPanel and tsPage. Once nothing uses QGroupBox, its include should go too, so the file does not pull in a header it no longer needs. The remaining order of names in the loop doesn't matter, because each one is searched for on its own.

After the cut, the test should still pin down a few things. The window name is "T_Kinds". Every remaining control name is reported, and no reported name carries the "qt_" prefix. The miExit hint reads as empty even though Qt makes a tool tip from the text. ePassword's text is never read, so writing "leaked" does not come back. And each remaining row is checked exactly as before.